Two test files each carry an identical copy of the logic that chooses the grade command, adding "--memory 0" when the tests are built with AddressSanitizer. That copy should exist once, shared by every test that runs the grader, so the two cannot drift apart.

Right now this test file defines its own GRADE macro. It first gives __has_feature a fallback definition that yields 0. Then it checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under AddressSanitizer it appends " --memory 0" to GRADE_PROGRAM, because sanitized programs reserve far more address space than any memory limit allows. Another test file has the same block word for word, minus the comment. Editing one copy and forgetting the other would make sanitized runs fail in one suite only.

I'm moving the block into a shared header under tests/support, next to golden.h and temp_dir.h, and including it from both files. I'm not keeping a local fallback definition, because that would bring back the duplication. The header needs an include guard, and it needs the __has_feature fallback placed before its first use. The tests should still expand GRADE the same way in both ASan and normal builds. That means the existing suites passing under both configurations is the real check.